Every command set of the main window (calc, exchange, print, stats, maintenance) keeps its own copy of the session reference and the wage list source, and each one stores them the same way. The shared base should carry this state once, so each subsystem only declares its own commands and stops repeating the same members and includes.

Today CommandSet lives in common/ui/commandset.h and holds only the parent widget. So CalcCommands and its siblings each add their own Session &m_session and WageListSource m_list, set them in the constructor, and forward-declare Session. openItemSetUp reads m_list().month and passes m_session to ShowGZBaseSet, and openTaxRules passes m_session to ShowGSBaseSet. The base can't hold these because common shouldn't know about Session or WageListSource, which belong to the data layer. So I'll move CommandSet into a data/ui/commandset.h that takes the session and the list along with the parent and exposes session() and list() accessors.

The helpers that stay in common (newCommand, commandButton and the rest) are still needed by the main window, which will include common/ui/commands.h. The calc handlers call session() and list() in place of the members. An empty month still falls back to baseMonthKey(), and the itemsChanged and taxRulesChanged signals are emitted as before. The other four subsystems change the same way; MaintenanceCommands::showHelp uses session() too. The member initializers that call newCommand(this, …) run after the base is built, so their order is fine. A test should confirm that openItemSetUp still passes the list's month, or baseMonthKey() when that month is empty, and that both signals still fire.